When checking mail stops because the disk is full, the message telling the user how many messages were "stored before and kept" can overstate that number. Messages that were first reported as stored but whose group could not be committed are taken back and their files removed. They still count as kept in that text. The count shown to the user should match what really stays in the store, so they know what they have and what remains on the server.

Today `download()` builds `m_diskFullText` once, at the moment the storer first reports a full disk, from `r.number`, the program folder and `outcome.stored`. The storer, though, can take back a whole uncommitted group in `groupLost` when the commit fails. It removes the files and records only a reason in `m_lost`, with the count baked into that string. Nothing tells the run how many of its "stored" messages vanished, so the text and, on the rethrow path, `outcome.stored` both include them. I want the storer to keep a running `lostMessages()` count, added to in `groupLost`. Then the run can subtract it. I'll also drop the count from the `m_lost` wording, since it now lives in the counter.

One subtlety: when `store()` triggers the commit itself and that commit fails, the current message answers NotStored, so it must not count as lost. I decrement the counter there and clear `m_lost` when nothing else was lost. That replaces the old `others` check. Because the text is now needed twice, first for the status when the full disk is found and again in the catch path after `outcome.stored` is corrected, I'll move it into a `diskFullText(int stored)` helper. The message number goes into a member so the helper can use it. The later rebuild matters because the final commit, which can lose more messages, probably happens after the first text was made. A storer test should check that `lostMessages()` is 1 after a failing `makeDurable()` with one stored, uncommitted message.